Turning a failed file system call into a runtime error only understands POSIX errno codes, and that logic lives in shared runtime code. Each platform should translate its own system error codes. Paths that are too long and non-folder path elements must still raise "path not found" with their own descriptions.

Today the shared runtime-error source defines FileErrorNumber and RaiseFileError as a switch over errno constants. That is why it includes the errno header and FileSystem.h: the ENOENT case calls FolderOfExists to choose between file not found (a read whose folder exists) and path not found. Those constants tie the shared code to one family of platforms. I want the translation moved into platform code and the shared declarations kept. I will reword the header comment so errnoValue means the system's own error code, which the platform translates. I prefer this to filling the switch with conditional compilation.

The catch is that RaiseFileError's special cases for ENAMETOOLONG and ENOTDIR call RaiseAbout and FileName, which platform code probably cannot reach. So I am exposing one small helper, RaiseForFileAs. It raises a given number with a caller-supplied description, the file's name and the path. After the move, both includes can go. Each platform source then has to define FileErrorNumber and RaiseFileError and keep the same mapping, so that needs a check. Tests should pin these cases:
- ENOENT on a read with the folder present gives file not found.
- ENOENT on a write gives path not found.
- ENAMETOOLONG raises path not found with "Chemin d'accès trop long".
- ENOTDIR raises path not found with "Un élément du chemin d'accès n'est pas un dossier".
- Unknown codes fall back to the generic path/file access error.